Posting a large item on the memory-mapped bus copies it more often than it needs to. Each item is serialised into a memory stream, and then the whole block is copied again into a new string before any fragment is written. For big messages that extra pass costs real time and memory. I want the serialised bytes handed straight to the sender without that duplicate, and the behaviour seen on the wire must stay the same.

Right now `JexMmfItemPayload::Wire` saves the item into a local `JexMemoryStream`. It then builds a `shared_ptr<const std::string>` from `GetMemory()` and `GetSize()`, so every message is copied in full once more before fragmenting. The worker and the provider callbacks are moving to a byte-view type (`JexMmfBusBytes`) rather than `std::string`, so the payload no longer has to produce a string. I plan to allocate the stream with `make_shared` and return a `JexMmfBusWire` that holds both the stream and a `string_view` over its memory. The owner keeps the bytes alive as long as the wire is held, and no copy is made. Copying into a pooled string would keep the old type but still cost the pass I want to remove.

The view must be taken after `SaveToStream` finishes, because growth may move the memory. An empty item gives a size of zero, and a zero-length view is fine even if the memory pointer is null. `JexMmfBytePayload::Copy` keeps its checks: too long returns null, and a length of zero or less, or a null buffer, returns an empty `Data`. It now passes the raw buffer to `Data`'s constructor without the `char*` cast. I still need to check that `Data` accepts `(const void*, size_t)`. Tests should confirm that the wire bytes match `SaveToStream` output after the call returns, that decoding round-trips, and that `Copy` behaves at each of its limits.